A backup pass can hang forever when gbak or 7z stalls, and a service stop has no means of ending it. Each tool run needs a time limit, and a stop that has waited long enough should end the running tool. Its step should fail, the job should still write its closing lines, and databases not yet begun should be skipped. That way the service always shuts down in bounded time.

Today TExecutarTarefa runs the pass on its own thread. Outside code can only wait on it with aguardar or poll terminou. TParametrosJob carries nothing about time or cancellation, so a hung tool keeps the thread, and the stop, waiting with no end. I will put a per-tool limit and a shared interruption in TParametrosJob, and give TExecutarTarefa an interruption object of its own plus an interromper method that raises it. I am not killing the thread from outside. Ending the tool lets the job fail its step through its normal path and still write its closing lines. One interruption object is shared by every job in the pass, so a single call reaches whichever tool runs now.

The loop over databases checks the interruption before each one. When it is raised, the loop records how many databases were left unprocessed and breaks. Each job gets the limit from the configuration (getLimiteFerramentaSegundos). The job environment must pass both values on to the tool runner. A limit of 0 means no limit. Tests should pin down three things: a tool past its limit makes the step fail, an interruption ends the running tool, and no later database starts after it.